A CIF that gives its symmetry by a Hall or Hermann-Mauguin symbol is not checked against its cell, so a wrong symbol, or one of another crystal system, goes through. It should stop with a message that names the CIF, block and line.

Today, when read_operators finds no operator loop, it returns gemmi::symops_from_hall or sg->operations() as they are. An operator loop is already checked: the test expects a message about the angle between a and b not being kept. The symbol paths have no such check, so a symbol whose operators are no symmetry of the cell (for instance 'P 3' on a cell that is probably not hexagonal) is accepted. Later stops then point at a line of the internal cards, which the user never wrote. I will run every operator of the symbol's group through isometry_fault and fail with the CIF location, the tag and the symbol.

The Hall path sits inside a try that catches std::exception and rewords the error as "does not read". RunError probably derives from std::exception, so I rethrow it first. The cards built from the CIF should also name "the symmetry of" the CIF instead of a line number. That means RecordOrigin line 0 and RecordFile::where returning the file alone. The test replaces the loop with a Hall line and pins the "line 9: the operator " prefix.